Every idle pass and timer tick asks the serial port's modem-control lines several times. The status line, the lamps, the tick handlers and the menu updates each ask separately. On many USB adapters each question is a control transfer on the bus, so this is wasteful. One pass should share a single answer, while carrier changes and our own DTR changes are still seen promptly.

Today PortModemInput and PortHasModemLines each call TheModemLines().Signals(ThePort.Fd) directly, and CarrierPresent probably does too. One pass of ProgramIdle or TimerTick therefore queries the lines several times. I want a scope object, declared in the header, that ProgramIdle and TimerTick can open around their work. While any such scope lives, a shared Signals() helper caches the answer together with the fd it was read from. Holds nest by a counter, and the cache is dropped when the last one ends.

A plain per-pass cache has a problem: a script that loops waiting for carrier inside a hold would never see the change. So the answer expires after a few milliseconds. PortSetDtr also invalidates the cache, because that change is ours and should show at once. A changed fd also forces a fresh read.

The test should count reads. It should check one read for several questions, including under a nested hold, and a fresh read after DTR drops. It should check a fresh read after the expiry, and one read per question with no hold.